Windows of kvor-zodid show a generic icon in task bars and window lists. On desktops that match windows to desktop entries, they are not grouped with the installed launcher either. The windows should carry the application's installed icon and be tied to its desktop entry, so users can recognise them.

Right now InitRunTime creates the QApplication and sets the application name "kvor-zodid", then quit-on-last-window-closed and the Fusion style. It sets no window icon and no desktop file name. Shells that pick an icon from the toplevel windows, or that match windows to a .desktop entry (through the app id on Wayland, for example), therefore fall back to a generic icon and don't link our windows to the launcher. The fix belongs right after setApplicationName. There I call QGuiApplication::setDesktopFileName with "example.arvensa.kvorzodid" and QApplication::setWindowIcon so that every window inherits the icon, and neither widget file has to know about icons.

I load the icon with QIcon::fromTheme("kvor-zodid") and not from a bundled resource, because the installed icon is the one that should show. That needs the QIcon include. If the theme lookup finds nothing, the icon is null and the result is the same as today. It is probably worth checking that the install rules place the icon under that name and ship a desktop file whose basename matches the desktop file name. A test can assert that, after init, QGuiApplication::desktopFileName() returns that string.